Reading or writing an ID3v1 trailer does more I/O than it needs to. Today the code first reads just the three-byte "TAG" marker from the last 128 bytes to decide whether a trailer exists. It then reads the same 128 bytes a second time to parse or update the trailer. On top of that, asking for the file length goes to the system every time. For tools that walk large music libraries, the doubled reads and repeated length queries add up. Each trailer should be read once, and the length should be cheap to ask for. Results must not change.

Right now probeTrailer gets the file length, returns early if the file is shorter than kId3v1Size, then reads only a three-byte magic buffer and checks hasMagic. readId3v1 and writeId3v1 both call it. When the trailer is present, each one calls readExactAt again at probe.length - kId3v1Size to fill a full Trailer. The cause is simple: the probe throws away the bytes it could have had. I'll have the probe read the whole 128 bytes into a Trailer it carries, and test the magic on that buffer. readId3v1 can then parse straight from probe.trailer, and writeId3v1 can copy it as the base for its edits. That lets me drop the second read and its failure branches, the emptyTextSlots/Failed path in the reader and the ioFailure path in the writer. A separate read-on-demand helper would only move the second call around, so one read is the cleaner fix.

The edge cases stay where they were. A file shorter than kId3v1Size returns ok with present false and never reads. A failed read still clears ok, so the reader reports Failed when the trailer is absent and ok is false. The cost for files without a trailer is reading 128 bytes instead of 3. That is negligible, since both reads are at the same offset.

Separately, File::length issues an fstat every call. I'll cache the size taken at open. Writes, truncate and reserve must keep the cache current, and it must be reset on close and on failed truncation or fallocate, where the size is unknown. The move constructor and move assignment must carry the cache too. The cache can go stale only if another process changes the file, and I'll note that in a comment. Tests should check:
- a tagged file reads the same fields as before and gets rewritten in place;
- an untagged file gets a new trailer appended;
- length() tracks appends and truncation;
- a short file reports no trailer.